The CMS test fixture can only build CRLs whose last-update time is a fixed ten minutes in the past. Tests need CRLs issued at other times, for example long ago or only just now, to check how verification treats CRL freshness. Existing tests should keep working unchanged.

Right now `CmsTest::crl` sets the CRL's lastUpdate with `X509_gmtime_adj(nullptr, -600)`. So every CRL it returns claims to have been issued 600 seconds ago, and its nextUpdate is 86400 seconds ahead. Nothing in a test can change that. A test that wants a CRL issued at a different time, such as one before or after a signer's validity window or one only seconds old, cannot get one from the helper without copying its whole body.

I'll add an `age` parameter in seconds and use its negation as the lastUpdate offset. In the header declaration I'll give it a default of 600, so every current caller keeps getting exactly the same CRL, and I'll update the comment there. Adding a parameter is simpler than writing a second helper. nextUpdate stays fixed at 86400 seconds from now. An age larger than that would give a lastUpdate more than a day before nextUpdate, which is still well-formed. A test should confirm that the default matches the old CRL and that a custom age moves only lastUpdate.